Ctrl+F4 should close the active monitor window, as it does on Windows. It works while only one monitor window is open, but once two are open the key does nothing. The desktop's usual close key should also work, and closing the last window of a document should still give the usual warning.

Each monitor window is a QMdiSubWindow, and its system menu carries its own close shortcut. With two or more windows open, every window holds the same key, so Qt treats it as ambiguous and nothing fires. I will clear the shortcuts on each child's system-menu actions. The close command then belongs to the main frame, which hands it to the active child. In CreateActions, shortcuts come from the ACCELERATORS entries that match each nID. So I give the close command a Ctrl+F4 entry there. For that one ID, I also append the platform's QKeySequence::Close bindings, skipping any already listed so no sequence appears twice.

In the child, the handler just calls close(), the same as the close button. That way the document still decides, and closing its last window goes through File → Close with its warning. I also drop the constructor's setFocus on the port combo. Where the first focus is set now still needs a look. When no child is active, the command should probably do nothing, and I need to check how UpdateCommandStates handles that. A test should open two windows and check that Ctrl+F4 closes only the active one. It should also check that closing the last window still warns.